Two places parse a DER certificate from a PEM block, the key-pair loader and the root pool builder, and each carries its own copy of the same strict parse. The copies have drifted in how they report failure. One shared parse that rejects trailing bytes should serve both.

The key-pair code has a `parseCertificate` that takes a `const std::string&`, calls `d2i_X509`, and fails in two ways: with an OpenSSL error when the parse fails, or with "parse certificate: trailing data" when bytes remain. The pool code has its own `parseCertificate`. It returns a bare `X509Ptr`, gives null for both failures, and relies on the caller to run `ERR_clear_error`. I want one `Result<X509Ptr>` version in the base OpenSSL helpers, next to `OpenSslError`, taking a `std::string_view` so either caller can hand it `block.bytes`.

Going through `OpenSslError` already clears the error queue, so the pool caller can drop its explicit clear and skip the block on any failure. The header needs `<string_view>` and a comment saying trailing bytes make a block unusable. Tests should cover three inputs: a clean DER certificate, DER with trailing bytes, which should give the trailing-data error, and garbage, which should give an OpenSSL-derived error and leave the queue empty.